The commands of inkwright-tool that work on one document (coverage, import-comments, refresh, export) should read the document number and the store in one consistent way. A missing number, extra numbers, or anything that is not plainly a number should be refused as a usage error with status 2. Nothing should be guessed from "1.0" or from an out-of-range value. A number the store does not hold should fail with status 1, and the message should name the store, so a typing slip never acts on the wrong document.

I have each document command take its own options first. Then one shared helper, takeDocumentArguments, takes the store option and requires exactly one argument to remain, parsed with QString::toInt. That parse refuses "x", "1.0" and "99999999999", which overflows qint32. Anything left over, such as "1 1", or no number at all, yields nothing, and the command prints its usage and returns 2. When the store option itself is refused, the problem text says why. An absent document goes through noSuchDocument, which says "There is no document number N in STORE." I keep that wording identical across commands rather than letting each phrase its own. Each command's entry point needs a look so it calls the helper and uses the message. The export path is switching to a StoreAddress anyway, so the helper hands back an address and not a database file.

The test builds a small project into a data directory and runs a loop over the four commands. For each command it checks that every bad number form gives status 2 and "usage: inkwright-tool <command>". It checks that number 7 gives status 1 with the no-such-document text. It also checks that "1" placed after --data succeeds with status 0, which pins down that the option order relative to the number does not matter.